The value each exported entry returns when something throws is written by hand next to that entry. The library's own early-failure returns repeat the same numbers in other places, so the two can drift apart without anyone noticing. The row table that lists the exports already says which entries exist and what shape each one has, but it does not say what each one returns on failure. A check that every exported name matches its prototype in tkstat.h runs only in native builds, never on Windows. Each failure value should be stated once, and every build should check the prototypes.

Today the extern "C" block defines the four transport entries by hand: PortInitialize, SetCommand, RnGetCommand and GetCommandEX. Four shape macros (port, text, value, data) then stamp out the rest, one line per entry with its failure value. GetStatus fails with TKSTAT_FAILURE. SetCounterP and the counter-clear and mode-clear setters fail with 0, SetColorDataVersion fails with 1, and the rest fail with -1. The native alias block declares each exported name with decltype of its internal entry, and that declaration is the only thing that compares an entry against tkstat.h, so a Windows-only build never makes the comparison.

The problem is that these numbers live in at least three places: this file, the SetValue calls in Library, and the early-failure constants in the setters file (kVersionEarlyFailure of 1, and a local kEarlyFailure of -1 in SetDataWrite). They agree today only because someone kept them in line. The row table tkstat_entries.inc is already the one source for ordinals, names, cores, shapes and tool binding, so it is the natural place for the failure value too. I also want a column that marks which row defines a core. An Rn name and its plain twin share one entry, and exactly one of their rows should emit the definition. The other approach the code suggests is to keep the hand-written entries and add comments or a test that compares them with the library's constants. I don't take it, because that still leaves several copies to edit.

So each row gets two more columns, a def flag and a failure value. TKSTAT_DEFINE_1 emits the guarded entry and TKSTAT_DEFINE_0 emits nothing. Per-shape parameter and argument macros replace the per-shape entry macros. kBlocks reuses kData's lists, because the entry itself does not round; the library does. kInit keeps its reinterpret_cast to char16_t. Next, a static_assert with std::is_same_v compares TkStat_##core with ::name for every row, outside the platform guard, which needs type_traits. The native alias block keeps its job and simply takes the new column list. Including entries/entries.h here makes its row checks run wherever the entries are compiled.

Edge cases follow from this design. A def-0 row whose core has no def-1 row fails to compile, because the static_assert names an undeclared entry. Two def-1 rows for the same core give a redefinition. A twin's failure column is ignored by DEFINE_0, so it could disagree with the defining row. I expect entries.h to check that, but that still needs a look. The GetStatus row must carry TKSTAT_FAILURE itself, not a literal.

Other code has to follow. Library's SetValue calls and the setters' early-failure constants should read the value from the table by entry name, and the data writes should assert that they share one. The tool side defines TKSTAT_ENTRY with the old five-argument list in several places. That needs a single row macro that drops the new columns, so the tool forms don't each track the table's arity.

A test should pin down that every exported entry, when the library throws, returns exactly the value it returned before. It should check that an Rn name and its plain twin resolve to the same code natively, and that the library's early returns equal the entry's failure value. The prototype static_assert and the row checks are compile-time, so the Windows build just has to compile.